Span data in traces holds each value as its own JSON copy. Tool inputs and results, and LLM inputs, are often stored under two keys of the same span (for example "tool_input" and "input"), and each copy of a span's record copies them again. With values of 100 KB or more, memory use and copying grow for nothing. The same value set under several keys should be held once and shared. The serialized trace output should stay the same as today.

Today SpanRecord::data is an nlohmann::ordered_json object. Span::SetData assigns into it by key, and the serializer writes it out directly: as "data" in traceContext when it is non-empty, and always in spanJson. Every key owns its own JSON tree, and copying a SpanRecord deep-copies all of them. So a large tool result set as both "tool_result" and "output" is stored twice, and it is copied again whenever the record is copied. To fix this I am changing the record to a SpanData holding ordered pairs of key and SharedData, which is a shared_ptr to const ordered_json. Values become immutable and shared. I am not interning or hashing values; callers that want sharing pass the same pointer through the new SetSharedData. SetData stays and just wraps its value in a fresh pointer. In the interface class, SetSharedData defaults to copying, so spans that cannot share still work.

The serializer has to rebuild the JSON object. dataJson walks Items() in order and writes a null pointer as JSON null. SpanData::Set has to keep the insertion order of ordered_json and replace an existing key in place rather than append a duplicate, so the output order stays as before. The test should check that the pointers under the two keys are identical, and that the stored tool input and result are not shortened.